Listing a folder and sorting its paths is slow for large folders. Almost every file name is plain ASCII, yet each one still goes through full locale decoding with a re-encoding check, and each sort key still goes through full Unicode case folding. Both steps should take a much cheaper route for ASCII names. Decoded names, their exactness flag and the sort order must stay exactly as they are now, and names with non-ASCII bytes must behave as before.

Today `decode` runs `QFile::decodeName` on every name and then re-encodes the result with `QFile::encodeName` to check that the round trip is exact. That is two conversions and one comparison per entry. `SortPaths` calls `path.toCaseFolded()` on every path before taking the collator's sort key, and that walks the Unicode tables for every character. For a byte string with no high bit set, decoding maps each byte to itself, so `QString::fromLatin1` gives the same text and the round trip is exact by construction. I can test for that with `std::all_of` over the bytes and otherwise fall back to the existing code. For folding, the only ASCII characters that change under Unicode case folding are A to Z. A small local helper can copy the UTF-16 units into an uninitialised string, lowering A to Z as it goes. The moment it meets a unit at 0x80 or above, it returns `text.toCaseFolded()`, so mixed names keep the full rules.

I prefer these per-item checks to switching off folding or decoding for a whole directory, because each name then stays independent and correct. Edge cases: an empty name or path goes through the ASCII path trivially. A name with any non-ASCII byte or unit must give byte-identical results to the current code. Tests should check that `decode` returns the same text and `true` for ASCII names, and the same results as before for non-ASCII and invalid names. They should also check that the helper matches `toCaseFolded` on ASCII, mixed and non-ASCII input, and that `SortPaths` order is unchanged.